The query result window sets the enabled state of its commands every time the application's event loop is about to wait. That means the update runs constantly, whether or not anything changed. It also depends on idle ticks rather than on the things the commands actually follow. The commands should instead be set again whenever something they depend on changes: the connection's state, the query job's progress or end, the rows arriving or being reset, and the selection. Bursts of such changes should produce a single update, and no update should run while the window is being destroyed.

Today FormCreate connects QAbstractEventDispatcher::aboutToBlock to ActionList1Update, so the commands are recomputed every time the event loop goes idle. Nothing ties the update to the events that matter. Tests elsewhere have to call ActionList1Update by hand to see a fresh state. The same idle hook also sits in the query builder dialog and the search dialog. I'm replacing it across all of them, so the whole application follows state instead of polling at idle.

Here I put the wiring in a FollowCommandState helper. It creates a single-shot, zero-interval timer, FUpdateTimer, whose timeout runs ActionList1Update, and a ScheduleUpdate slot that starts the timer. I feed that slot from the sources the commands read. From FJob: WaitingForServer, Started, Finished, Cancelled, Failed and ConnectionLost. From FListModel: modelReset, rowsInserted and rowsRemoved. From lvResults' selection model: selectionChanged. A batch of rows or a reset followed by its new selection then collapses into one update that runs after all of them, and after the other handlers for the same signals. DBConnection->Events()'s Changed signal goes straight to ActionList1Update, without the timer, since that news already arrives coalesced and an extra deferral would only add latency. I could have connected every signal directly, but that would update once per row batch and once again per selection step, and it would run before the job's own handlers have finished with its state.

FollowCommandState has to run after FJob, FListModel and lvResults exist, because it connects to their signals. It also has to run after DBConnection is known. The null check on DBConnection stays. On destruction, child controls and models can emit signals, such as a reset or a selection change, while the form is partly torn down. So the destructor sets FUpdateTimer to nullptr first, and ScheduleUpdate checks for null before starting the timer. The timer object itself is a child of the form and is deleted with it. The header needs the two new private methods and the FUpdateTimer member.

A test should cover a few cases. A query that finishes leaves the commands correct after the event loop processes events, with no manual ActionList1Update call. Several row insertions in one pass yield a single update. Closing the window while a job or model still emits does not reach ActionList1Update. The main window tests that used to call ActionList1Update directly now rely on Changed or processEvents, which confirms the state follows its sources.